The Wydruki (reports) window is not covered by the help test that checks every window opens its own help page, both by F1 and by its help button. It should be covered, so that every function window is shown to reach a distinct page.

The test walks a table of function slots, each with an optional button name and the expected form name. For each entry it opens the window, presses F1 and the help button, and collects the pages reached. It then expects 11 distinct pages. Wydruki is missing from the table. The reports window registers itself as "TfmRap", while its siblings use names like "fmParam" and "fmTQ200". It calls setHelpContext(40), so a page probably exists, but the odd object name would break any lookup by form name.

In the reports window I rename the object to "fmRap" to match that convention. I do not special-case the test. Then I add a Wydruki entry to the table, with no button and "fmRap" as the expected form, and raise the expected page count to 12. The test then pins down that the reports window opens under the expected name. It also checks that this window's page is distinct from all the others, so a shared or missing help context would fail.